When the renderer cannot open a window, its video failure message is sometimes poor. With the Wayland driver and no XDG_RUNTIME_DIR, libwayland prints its own complaint on the terminal, whatever display the user meant, before our message appears. When X11 fails, SDL says only "x11 not available" and never names the display. The wanted outcome is that each failed driver gets one clear reason in our own message: a missing Wayland runtime folder, an unset DISPLAY, or the named display that cannot be opened. Nothing else should be printed on the terminal.

TryDriver builds videoFailure as "name: why" entries joined by "; ". The only check before trying a driver is for x11: if X11DisplaySilent says the display never answers, it records "the display … does not answer" and skips SDL, since SDL would wait for ever. That string is built by adding SDL_getenv("DISPLAY") straight onto a std::string. That probably only works because the silence check implies DISPLAY is set, and it would break on a null pointer otherwise. Every other driver goes to SDL_InitSubSystem and takes SDL_GetError verbatim. For wayland without a runtime directory, libwayland writes to stderr on its own before SDL fails. For x11, SDL's text is just "x11 not available".

I will split this in two. One helper says why a driver cannot even be tried. For wayland that is when neither WAYLAND_DISPLAY is an absolute path nor XDG_RUNTIME_DIR starts with '/'. An absolute WAYLAND_DISPLAY needs no runtime folder, so it must still be tried. For x11 it keeps the existing silent-display case. The other helper rewrites SDL's reason after a failure, only when the driver is x11 and the text is exactly "x11 not available". It then gives "DISPLAY is not set" or "the display X cannot be opened", and any other SDL text passes through unchanged. A small Environment wrapper returns "" for unset variables, so indexing [0] on an empty value reads the terminator instead of dereferencing null. The display concatenation becomes sound too. Setting environment variables or muting stderr around the call would hide the symptom and leave the user's environment or terminal in an odd state, so I prefer not to try the driver at all.

Tests should cover four cases. Forced wayland with XDG_RUNTIME_DIR unset and a relative or empty WAYLAND_DISPLAY gives the new reason and no libwayland output. An absolute WAYLAND_DISPLAY is still tried. x11 with DISPLAY unset gives "x11: DISPLAY is not set". x11 with a display that refuses connections names it.